When a large export keeps a duplicated reader for every file written, those readers can use up most of the process's descriptor limit. The writes and checks that come later then fail to open files. Kept readers should leave most of the descriptor table free, even under a low limit.

Today KeepOwnReader duplicates the given descriptor with F_DUPFD_CLOEXEC and stores it for later reads. The only cap is the fixed kMaxOwnReaders. If the process's RLIMIT_NOFILE is near or below that constant, the kept copies can fill the table, and later opens fail. I will keep the constant as an upper bound and lower it to a quarter of the soft limit when getrlimit succeeds and the limit is not RLIM_INFINITY. I check the limit on each call rather than caching it, because the limit can change while the process runs. If getrlimit fails, the constant still applies. A tiny limit makes the quarter zero, so nothing is kept, and callers already handle a false return. This needs sys/resource.h.

A test should set the limit low in a forked child so the parent is unaffected. It then offers many files to KeepOwnReader and checks that a good share of descriptors can still be opened afterwards. The count should leave room for the standard streams and whatever the runtime already holds.